When a record holds a choice value this program has no item for, because it came from a newer panel or file, saving or re-setting that field is refused and validation reports it as a hard problem. Such values should be kept as they are and only flagged with a warning. Any other unknown value should still be refused.

Today setValue runs checkValue first and returns any problem it finds. A raw enum value with no named item fails with DM_P_ENUM, so even writing back the exact value the field already holds is refused. validate runs the same checkValue over the fields it does not skip and reports that failure at its default severity. A record from a newer panel therefore looks broken, and round-tripping it fails. I could relax checkValue itself, but setValue and validate both rely on it, and that would let any unknown number through. The narrower fix is this: in setValue, accept a DM_P_ENUM failure only when getValue already returns the same value, which makes it a no-op. In validate, downgrade DM_P_ENUM to a Warning.

The test should pin four things on test.type with a raw value of 9. Reading it gives 9. Setting 9 returns no problem and leaves the records unchanged. Setting 10 is refused with DM_P_ENUM and also leaves the records unchanged. validate reports test.type as a Warning.